A recipe read or send waits on the device while window events keep running. If a handler starts another read or send, or starts one inside any Modbus exchange's wait, it runs on top of the first. That corrupts the first one's counter, log and line. Such a nested start should do nothing and report that the device is busy.

Today ReadDeviceRecipe and SendDeviceRecipe each take a DeviceTransfer. That only records the main loop level so that InsideDeviceWait can answer. It refuses nothing, so a second transfer started from inside a wait runs. The modTportio layer already has ExchangeScope, which refuses nested exchanges by counting them. Its count is private to that file, so I will expose ExchangeUnderWay and mirror its pattern here. RecipeTransferScope counts g_recipeTransfers and is refused if the count is already above zero or an exchange is under way. I don't build this on TransferRunning/DeviceTransfer, because that also has to report InsideDeviceWait for other callers. A separate counter keeps the refusal narrow to recipe reads and sends.

The counter must be incremented even when refused, and the destructor always decrements, so counts stay balanced. Callers must check Refused() before taking a DeviceTransfer or touching any state. Read also clears G.RecipeReadOK and logs BUSY1. Send logs BUSY3 to the diagnostics log. The loopback test can be refused too, so both paths need to handle that. A test should start a read from inside a send's wait and check that it is refused, that the outer run is untouched, and that a later read works.